The compute subcommand of the command-line tool carries its own private copies of plumbing that other subcommands need as well. This plumbing covers reading a price CSV, fetching and checking the server's remote configuration, loading a strategy from a file or from the user's settings, printing validation messages to stderr, and stripping HTML from error messages. Anyone adding or fixing another subcommand has to duplicate this code or drift from it. The wanted outcome is one shared implementation that every subcommand uses. The behaviour of compute should not change, including its messages and exit status.

Right now the compute command defines several things locally. RunSettings is an in-memory SettingsStore, so a strategy file can be read without touching the user's settings. ConsoleDialogs writes "warning: " lines to stderr, replaces carriage returns with spaces, and declines every question, input or file prompt. NoEvents is an EventPump that does nothing, and plainText drops anything between angle brackets. loadFromCsv reads the file, parses it with loadPriceCsv and records the path as loadedSymbol. loadFromServer trims trailing slashes from the server address and falls back to serverBaseAddress when it is empty. It then fetches the configuration query with retries and parses the reply. If the reply is not accepted, it fails with MSE plus MSG, and otherwise it sets a timeout of 10 on the fetcher. runCompute picks either a strategy file, checking first that it is readable, or the user's stored strategy.

None of this is specific to compute, and it is what another subcommand would need again. I plan to move it into a shared CLI header under a cli namespace and call it from here. One option is to leave the helpers as file-local statics and copy them where needed, but that is the duplication I am trying to get rid of. Another is to move them and keep failWith inside them. I prefer that the shared helpers report errors through an out-parameter string and return optional or bool. That way each subcommand keeps its own failWith prefix, "tavrix-cli compute: ", and its own way of exiting through CLI::RuntimeError.

The shapes follow from that choice. cli::loadCsvFile(table, path, error) returns bool. cli::fetchRemoteConfiguration(server, fetcher, events, settings, error) returns an optional RemoteConfig, which goes straight into LoadEnvironment. cli::loadRunStrategy(strategyFile, userSettings, fileSettings, error) returns an optional Strategy. The caller still owns the RunSettings instance and passes it in. cli::ConsoleDialogs, cli::NoEvents and cli::plainText move unchanged. Once that is done, compute no longer needs the remote_config_parse, remote_config_protocol, server_address and fetch_habit includes; cli_common.h replaces them.

The details that must survive the move are the exact error texts: "cannot read <path>", "<path>: <error>", and MSE followed by MSG only when MSG is non-empty. The fallback to the default server when the address is empty or only slashes must stay, and so must setting the timeout to 10 only after the configuration is accepted. Probably the helper should still set loadedSymbol to the CSV path. The strategy-file readability check has to happen before loadStrategyFile, as it does now. The "incomplete rule" failure stays in compute because it is compute's own wording. A single error string declared in runCompute serves both the CSV path and the strategy path, and that is fine because failWith throws on the first failure.

Beyond the new header and source, the build files need to compile the shared source into the CLI target. Those should be checked. I also need to look at whether any other subcommand already has its own copy of these helpers that should switch over.

Tests should pin down the behaviour, not the structure. plainText should strip tags from nested and unbalanced input. ConsoleDialogs should turn carriage returns into spaces and return false or nullopt from every prompt. loadCsvFile should produce the "cannot read" text for a missing file and prefix parse errors with the path. loadRunStrategy should report an unreadable file and leave the user's settings untouched. fetchRemoteConfiguration should build the right error from a rejected configuration, using a fake PageFetcher, and should resolve a blank server address to the default.